On AVX-512 machines, the filter-coefficient and stutter-gate kernels run slower than they would at eight lanes. Those two paths should get the faster eight-lane behaviour on AVX-512 while producing exactly the same values. The rest of the AVX-512 table is unchanged.

Right now kAvx512Kernels is built directly from VectorKernels<simd::Avx512>::table("AVX-512"), so every entry, including filterCoefficients and stutterGate, runs at sixteen lanes. Those two are mostly divisions. Per lane, divisions cost as much at sixteen lanes as at eight, or more in double precision, so the wide versions gain nothing and are slower in practice. I keep the AVX-512 table as the base and overwrite just those two entries with the VectorKernels<simd::Avx2> instantiations. I do it inside a constexpr helper so the table stays a compile-time constant. Because this file is built with the AVX-512 instruction set, the eight-lane code still gets that set's registers. The operations are the same, so the results should match bit for bit.

A test should compare both kernels' output against the existing AVX-512 and AVX2 results on the same inputs, and check that the table name is still "AVX-512". The taps signature change elsewhere, which now passes ring length, probably compiles into this table too, so both instantiations need to build cleanly here.